The file-level buffer size constant in the platform update code has the generic name `kChunk`, and it does not say what it sizes. Readers cannot tell that it only sets the copy buffer for `copyAll`. Give it a clearer name so the purpose is obvious and later constants do not get confused with it. Behaviour must not change.

Right now the anonymous namespace defines `kChunk` as 1024 * 1024. Its only use in this file is in `copyAll`, which allocates a buffer of that size and passes the same size to `::read` while it loops over the source descriptor. The name says nothing about copying. Anyone adding another chunked operation nearby, such as hashing or a progress step, could reuse it by mistake or have to come up with an awkward second name. I want the name to say that it is the copy buffer size.

I am only renaming it and leaving the value at 1 MiB. The allocation and the read length must change together so they never disagree. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, but I still need to check that no other use in the file keeps the old name. The copy loop's EINTR retry and end-of-file handling stay the same. Existing copy tests should pass unchanged, so no new test is needed beyond a clean build.